In 対象建具 mode on the related page, the targeted row of the detail grid only appears as an ordinary row selection. That selection is easy to lose and does not stand out. The targeted row should be clearly drawn in blue over the grid and stay on it when the user scrolls, resizes, moves with ↓明細/↑明細 or clicks a row. It should disappear in 材料編集 mode or on the other page.

Today RefreshGrid marks the targeted row by calling StringGrid2->selectRow(targetedRow_) when targetMode_ is on and targetedRow_ is at least 0. A selection shares its look with any ordinary click, and it is lost as soon as the selection changes. So I want a dedicated one-row table, StringGrid7, parented to StringGrid2's viewport. It gets a blue TwoLineDelegate, and it is transparent to mouse events so clicks still reach the grid below. The two-line cell filling in RefreshGrid moves into a shared PutCellLines helper, so the overlay's cells hold the same text and accessible text as the grid's.

A new ShowTargetRow member does the placing. It hides the overlay unless target mode is on, the related page is shown, and targetedRow_ is within FmPageRows. Otherwise it sizes the overlay to the widths of columns 0 to 7 and one row high, and fills columns 1 to 5 and 7. It has to run after RefreshGrid, on the vertical scroll bar's valueChanged, and on resize. The test should check the overlay's position, width, height and cell text while stepping with the buttons and clicks. It should also check that clicking the empty last row is ignored and that the overlay is hidden in 材料編集 mode or on tab 0.